When a drift-reaction or shift Chernoff step is planned without a precomputed feet or positions table, the plan reads the varying drift at the nodes up front and keeps it alive for as long as the plan exists. Such a step should behave like a step applied with no plan at all: the drift is found from the cache or read during the step, after the step's own buffers, and the plan does not hold it.

Today `DriftReactionChernoff::plan_steps` returns a plan holding the feet when `feet_of` yields a table. When it does not, it calls `varying_drift_at_nodes()` and stores the result in the `drift` member of `PlannedDriftStep`. `apply_into` then passes `drift.get()` to `apply_unplanned`. `ShiftChernoff1D::plan_steps` does the same with `PlannedShiftStep`. So a table-less plan differs from an unplanned step in three ways. It pins a `DriftAtNodes` for the plan's whole lifetime. And the drift is read before the step sets up its own buffers instead of after, so the order of reads and allocations differs from a step that keeps nothing. Any failure of that read also shows up at plan time rather than at step time.

I will make both `plan_steps` return just the kernel and the possibly null table, and drop the `drift` member from both plan structs. `apply_into` will call `apply_unplanned(tau, src, dst, pool)`, so the step finds or reads the drift itself. I could have kept the member and filled it lazily, but that would still tie the drift's lifetime to the plan. Letting the unplanned path do the work gives one code path. `apply_unplanned` probably no longer needs its drift parameter; its declaration and any other callers need a look. The forward declaration of `CrowdedZeroCells` also needs to say `class` rather than `struct`, to match its definition. Tests should check that a table-less planned step gives the same output as an unplanned one for a varying drift. They should also check that planning no longer reads the drift, so a plan outliving the cache does not keep it alive.